The API framework's tracing entry points are stubs: entering a request produces no trace context and leaving it does nothing. Requests get no trace or span ids, an incoming W3C `traceparent` header is ignored, nothing is sampled, and services have nowhere to hook in per-request logging after the response. Tracing should actually work. Each request served through the framework should get a trace context that continues the caller's trace when one is given, samples by a replaceable rule, and carries the service's identity. Handlers should be able to reach that context from the request, and a configurable callback should see the finished span together with the reply.

Today `ApiOnEnter` returns nullptr and `ApiOnExit` is empty. `API::serve` keeps a raw `TraceContext*`, passes it into `run`, and hands it back to `ApiOnExit` with the request and reply. The whole pipeline is wired up, but no context ever exists. The fix is to fill in `ApiOnEnter` and `ApiOnExit`. First I have to decide who owns a context and how handlers find it.

A raw pointer leaves ownership unclear, and it leaks whenever `serve` unwinds through an exception. I'll make `ApiOnEnter` return a `TraceHandle` that owns the context. Its destructor and move assignment give the context back to a small mutex-guarded pool, so a busy server doesn't allocate one per request. `serve` then holds a `TraceHandle` and passes `trace.get()` to `run`. Handlers shouldn't need the pointer threaded through everything, so I'll attach the context to the request under the address of a file-local key. That needs new `Attach`/`Attached` methods on `net::Request`, backed by a small vector of key/value pairs. `GetTraceContext` reads the context back. `ApiOnExit` can then take just the request and the reply, and `serve` changes to match.

The sampling rule, the post-response hook and the service info are set at start-up but read on every request. I'll keep each one in an `std::atomic<std::shared_ptr<const …>>`. A reader takes its own reference, so replacing a hook mid-flight can't free it under a running call. The default sampler returns 1 for about one request in a hundred and 0 otherwise. Any value other than 0 or 1 means "don't trace at all", and then `ApiOnEnter` returns an empty handle. Passing an empty function restores the default sampler. Passing an empty hook or info clears it.

`ParseTraceparent` accepts only the exact shape: 55 characters, a `00-` prefix, and dashes at positions 35 and 52. Both ids must be hex, and an all-zero id is rejected. Ids are lowercased, and the two-digit flags field is decoded. A valid header supplies the trace id, the parent span id and the flags. Otherwise I generate a 16-byte trace id and use the sampler's flag. The span id is always 8 fresh random bytes, and the span name is the method, a space and the path. `Traceparent()` formats the context back out with `%02x` flags.

Several edge cases need care. `End` stamps the end time and then resets the context through a scope guard, so a throwing exit hook still leaves the context clean. `Reset` detaches the context from the request only while the request still points at this context, so it never clears someone else's attachment. The context is reset again on release to the pool, which is harmless. If the pool vector can't grow, `release` deletes the context instead of throwing. Copies of a request made while a context is attached also carry the pointer, and the header comment has to say so plainly. `TraceState::String` lists entries most-recently-set first. Services then opt in, and the build service probably does so through its new `api_log` config, which still needs a look.

Tests should cover the parser: accept and reject cases, uppercase input lowered, all-zero ids refused, and wrong dash positions refused. A sampler returning 2 should give an empty handle and no attachment. During handling `GetTraceContext` should return the context, and after `ApiOnExit` it should return nullptr. The exit hook should see the reply. `PooledTraceContexts` should show the context returning to the pool once the handle dies.